The secure channel can only handle one request at a time. Each call blocks until its own answer comes back. Clients want to send several requests without waiting and collect the answers as they finish, with their chunks interleaved. To collect them without stalling, the channel needs a way to check, with a time limit, whether the server has started answering.

The socket layer today has wait(), which polls for given events and throws when the deadline passes. On top of it sit send_all and receive_exact, and both throw on a closed connection, an error, or a passed deadline. That suits a blocking call, where a timeout is a failure. It does not suit a receive that should return nothing when no answer has arrived by a deadline. So I want a socket primitive that polls for POLLIN until the deadline without consuming anything. It returns true when data or the end of the connection is readable and false when the time runs out. It throws on a closed socket or a poll error, retries on EINTR, and reuses remaining_ms for the timeout.

I keep it separate from wait() so that wait()'s throwing behaviour stays as it is for existing callers. UaConnection needs a thin pass-through, and SecureChannel will use it before calling receive so that receive_chunk can return empty. A test should pin down these cases: false on a passed deadline with nothing pending, true once the peer has written some bytes, true on peer shutdown, and an exception after close.